When a server asks for the terminal type, the client's reply puts a stray NUL byte after the type name, just before the closing IAC SE. The telnet terminal-type reply has no terminator, so a server may read the name as "ANSI-256COLOR-RGB" plus a NUL and fail to match it. The reply should end directly after the name.

Today the tests expect the reply to a terminal-type SEND (IAC SB 24 1 IAC SE) to be IAC SB 24 0, then the type name, then a 0 byte, then IAC SE. The negotiation case in this file, the stream-cutting test and the bounded-subnegotiation test all encode that 0. The format for this reply ends the string at IAC SE and has no C-style terminator, so the extra byte is a bug. Because the tests pin it byte for byte, they confirm it as correct. I drop the 0 from the shared TType constant, from the escaped expect line in the "terminal type" case, and from the expected bytes in the other two tests. The code that builds the reply, probably in the telnet sending path, must stop appending the NUL as well. I still need to find where that happens.

The edge cases stay as they are. When a name is longer than TermTypeMax it is still cut to that length. A name containing 0xff is still sent with the byte doubled, as the "a\xff\xff" expectation shows. Only the trailing NUL goes. The tests should pin the exact reply bytes. That covers the byte-for-byte negotiation case, every cut point of a mixed stream, and the truncated and escaped type names, so that a terminator cannot come back without a test failing.